The VST3 processor accepts any sample rate in setupProcessing, including NaN, infinities, zero, negative rates and absurdly large ones. Every length in samples is derived from that rate, so these values leave the processor's timing meaningless. It should refuse such setups and keep working at the last valid rate.

Right now Brindlewave3::setupProcessing takes the main-thread engine hold and forwards the setup to AudioEffect::setupProcessing with no check. Whatever rate the host passes becomes the basis for every length in samples. I'll reject the setup with kResultFalse unless the rate lies between ContextInRange::kMinSampleRate and kMaxSampleRate. I write the test as a negated "inside the range" so that NaN fails it too; a pair of "less than min" and "greater than max" checks would let NaN through. The check goes ahead of the hold, so a refused setup leaves the stored setup untouched. Refusing seems better than clamping, because a clamped rate would quietly process at a rate the host never asked for.

The test should feed NaN, both infinities, zero, a negative rate and 1e300, and expect kResultFalse each time. Then it should start the processor at 48000 and process a block, which must still return kResultOk.